The capture code still manages several GStreamer and system resources by hand. The pipeline object is a raw pointer that has to be unreferenced by name in Destroy. Samples pulled from the sink are unreferenced by explicit calls. Caps, video info, caps strings, structures and file descriptors elsewhere are closed or freed with matching manual calls along every exit path. Each early return is a chance to leak or to release twice. I want each of these resources owned by something that releases it automatically, so cleanup cannot be forgotten, while behaviour stays exactly the same.

Right now TVideoSample keeps fPipeline as a plain GstElement* that the header marks "owned". The constructor creates it with gst_pipeline_new and sinks the floating reference with gst_object_ref_sink. Destroy sets it to GST_STATE_NULL, clears the bus sync handler, calls gst_object_unref, and then nulls it together with the borrowed element pointers. OnNewSample pulls a sample and unrefs it by hand after Deliver. GetImageBuffer already wraps the last-sample in a std::unique_ptr, but it spells out the deleter inline. Ownership is correct today, but it depends on every path remembering to call the matching release.

The plan is to make fPipeline a GstObjectPtr<GstElement>, the same smart pointer already used for the bus. I also want to use a GstSamplePtr alias for samples. In the constructor I have to be careful. gst_pipeline_new returns a floating reference, so I still need gst_object_ref_sink, and I hand its result to reset() so the smart pointer holds exactly one strong reference. I keep the null check on the raw pointer before the sink. If creation fails, fPipeline simply stays empty, and the later checks of fPipeline in SetPipelineState (`if (!fPipeline)`) and Destroy (`if (fPipeline)`) keep working through the pointer's boolean test. Every GStreamer call that takes the element, such as GST_BIN, gst_element_set_state and gst_element_get_bus, now needs .get().

Ordering in Destroy matters. The state change to GST_STATE_NULL, which joins the streaming threads, and the clearing of the sync handler must still happen before the last reference goes. So fPipeline.reset() stays inside the same block, after those calls, rather than being left to the destructor. fPipeline also has to come out of the chained assignment that nulls the other element pointers, because you cannot assign nullptr through that chain to a smart pointer. fSource, fCapsFilter, fConvert, fConvertFilter and fAppSink remain borrowed pointers, since the bin owns them, and they are still nulled after the pipeline is released.

In OnNewSample, writing the pulled sample as a scoped GstSamplePtr inside the if condition releases it after Deliver returns, just as the explicit unref did. I still need to confirm that Deliver does not keep the raw pointer, which it probably does not, since it only reads the buffer and caps. GetImageBuffer just switches to the alias.

The same idea spreads to the neighbouring code. TSampleDelivery's fCaps and fInfo become owning pointers, so its hand-written destructor goes away and AdoptCaps uses reset. CapsText takes a GstStructurePtr and frees the caps string through a GChar wrapper. The V4L2 controls, ReadSample and KeepStandardErrorOwn move their descriptors into a TFileDescriptor. In KeepStandardErrorOwn I release `own` once fdopen succeeds, because from then on fclose closes it. The header's member type changes to match. I should also check that the smart-pointer aliases and TFileDescriptor are declared where these files include them.

There is no new behaviour to test, so tests should pin down lifetimes. Constructing and destroying a TVideoSample, including the path where the pipeline fails to build, must not leak or double-unref. Destroy called twice must be harmless. A sample pulled in OnNewSample should end with its original refcount. With sanitizers or the GStreamer leak tracer running, a full capture start and stop should report nothing.